The parser tests don't match the project's formatting style. Two calls that cut a token out of `FOutput` with `substr` are broken after the first argument, even though the whole call fits on one line at the current column limit. The formatter would lay them out differently, so a format check fails or leaves noise for the next edit. The tests should match the formatter's output exactly, with no change in behaviour.

In the `Tokens` helper and in the `TokenEndsAheadOfWhatTheCharHandlerInserts` test, the `OnToken` callback extracts the token text with `p.FOutput.substr(FTokenStart - 1, FTokenEnd - FTokenStart + 1)`. Each call is wrapped so that the length argument is aligned under the offset argument, just after the opening parenthesis. The project's formatter, which appears to allow fairly long lines judging by the other reflowed files, instead breaks once after `tokens +=` or after `push_back(`. It then puts the whole `substr` call on one continuation line. This is purely a layout mismatch, so I'll let the formatter's own style decide the layout rather than hand-tweak the alignment.

The offsets and lengths must stay exactly as they are: the minus one on `FTokenStart`, and the plus one in the length. These tests pin down where a token starts and ends relative to what the char handler inserts. The existing tests should pass unchanged, and running the format check afterwards should report no differences in this file.